Tool windows currently carry their own private style just to keep the title-bar button pictures from being redrawn at every layout. Only they benefit, and whether that style follows the style the user picks, for example through QT_STYLE_OVERRIDE, still needs a look. The whole application should get this benefit under whatever style is chosen. Pictures should stay the same until the palette they were drawn in changes. The benchmarks should run under the same application setup as the programs, so they measure what users actually get.

Today the TToolform constructor calls setStyle with Titelknopfstil(). That returns a single TTitelknopfStil, a QProxyStyle parented to the core application. It caches the icons for SP_TitleBarCloseButton, SP_TitleBarNormalButton and SP_DockWidgetCloseButton in a hash keyed by the picture, redrawing one when the palette's cacheKey or the widget's devicePixelRatio differs from what it was drawn with. The cache only takes effect where a widget has been given this style explicitly, which means the dock widgets themselves. It is constructed without a base style, so I'd have to confirm that it really wraps the style the user picked. Any other widget asking for those standard pictures still gets them drawn anew each time.

I'm moving the caching to the application level, into the style TApplication installs, with the style the user chose as the base. A per-widget style also sits oddly in Qt, since it doesn't apply to child widgets. With the application style doing the job, the constructor no longer calls setStyle. The helper, the class, and the includes that only they needed (QCoreApplication, QHash, QPointer, QProxyStyle, QStyleOption) all go. The cache keys still need care. A changed palette must produce a fresh picture. Density probably still matters on mixed-DPI screens, so I'd keep it in the key if the application-level cache allows.

The benchmarks currently build a plain QApplication, so they would skip the application style. They should construct TApplication instead. The test should run the child process with QT_STYLE_OVERRIDE set to windows. It should then pin down three things: QApplication::style() is a QProxyStyle whose base style is named "windows", two requests for the close-button icon return the same cacheKey, and after the widget's palette changes WindowText the key differs.